When the note writer finishes, which can take minutes, the AI notes are saved by writing back the whole meeting as it was loaded. Anything the user typed into their own notes in the meantime is lost. The typed notes must survive. If saving fails, the folder must be left as it was, so the enhanced notes and the recorded model never disagree.

Right now `Recorder::writeNotes` copies the loaded meeting, sets `enhanced` and `enhancedWith`, and calls `store.save`. If that fails it saves the original copy again. Either way it rewrites the notes from the stale snapshot taken before the model ran. `Store::saveEnhanced` already touches only the enhanced file and "meta.json", so I'll have `writeNotes` call that instead. That leaves the user's notes alone. The catch is that `saveEnhanced` writes the enhanced notes first and "meta.json" second. If the second write fails, the new notes sit beside a meta naming the old model. That breaks the "leaves the folder as it was" promise in the header comment.

So before writing, I read the earlier enhanced notes and record whether the file existed. If the meta write fails, I rewrite the original meta bytes and then either restore the old notes or remove a file that was not there before. I swallow any error during this restore and rethrow the first error. The meta is restored even when its own write failed, because a failing folder sync can leave the new file in place. Notes too large to read back stay as written. To test this, `FaultyEnv` needs a way to fail only a limited number of calls, so the restore can succeed. The test runs every fault, with and without earlier notes, and checks the meta bytes, the loaded `enhanced`, and that no hidden entries remain. A recorder test has the user type into the notes while the server answers, and checks that the typed text stays.